The in-memory registry enumerates subkeys slowly. Fetching a subkey by index walks the sorted child map from the start each time, so a full enumeration of a key with tens of thousands of subkeys costs quadratic time. Enumeration by index should cost about what the real platform charges, so scans over very large keys run quickly.

Right now `EnumKey` takes `node->children.begin()` and calls `std::advance` by `index`. The children sit in a `std::map` with case-insensitive ordering, so each call is linear, and a caller that loops index 0..N does quadratic work. Scans that enumerate big keys through this port, likely including the registry checkers the scan wires up, will notice that. I'm keeping the map, because lookup by name and the sorted order both rely on it. Alongside it I'll add a lazily rebuilt vector of raw child pointers, plus a stale flag. Raw pointers are fine because the map's shared_ptrs keep the nodes alive until the next structural change, and that change marks the vector stale.

Every place that inserts or erases a child has to set the flag. That means child creation in `Walk` and the erase in `DeleteKey`. I also rebuild when the vector's size differs from the map's, which guards against a mutation path I might miss. Out-of-range index handling stays as it is, checked against `children.size()` before the rebuild. A test should pin down three things. The order matches the map's case-insensitive order. Enumeration after creating and after deleting subkeys returns the current set with no dangling entry. `kMoreData` and `kNoMoreItems` behave as before.